Every load calculation currently records the working behind each heat gain, which is the step-by-step explanation shown in tooltips, on the printed calculation sheet and through the command line's working output. Most callers never look at it. Examples are the plain text and table output of kelvara-calc, which can run over many files. The working should only be kept when a caller actually wants it: the Report window, the PDF report, and the command line when working is asked for. Everywhere else it should be left out. Asking for the working must never change any calculated figure.

Today CalculateLoads takes the record, the derived inputs and the unit system, and it always fills in the per-row working that workingOf reads. The calculation code builds this working as it goes, writing each intermediate value through note(...) into the working sink. So every caller pays for the explanatory text, whether or not it shows it. I want a WithWorking argument on CalculateLoads that defaults to No. The same arithmetic should run in both cases, and only the recording should be switched. I am not adding a second, separate calculation path, because that is exactly how the figures in the explanation and the figures in the results would drift apart.

Callers that show the working have to opt in. ViewSynchroniser::Recalculate feeds the Report window, which has tooltips and printing, so it passes Yes. The printout test's appleStore helper needs the working for its fields, and so does this file's calculate helper, because the existing working tests assert on working text. showProject gains a WithWorking parameter that defaults to No. The CLI passes Yes when --working is given or when the output format is PDF, since the printed report carries the calculation sheet. Other callers of CalculateLoads or showProject probably still need a check to see which of them rely on working being present.

The new test needs to pin down the central promise: for each project and each unit system, the plain and the explained results agree on every gain row's watts, value and ratio, on every load row's value and ratio, and on finalBelowRoom and doorTooLarge. The plain working must be empty for every row. The explained results must have non-empty working for every row in explainedRows. For inputs I'll use busyRoom, a modified-gas variant with simple miscellaneous gains, and the default record, because these take different branches through infiltration and through the gas atmosphere. I compare the figures with exact equality on purpose: switching off the recording must not change any floating-point step.